The status poll writes queued selector choices and Enable/Disable requests to the drive long after the user made them. If the connection has changed in between, by going off line, coming back, or switching to another unit, a stale choice still lands on whatever drive is now attached. Such user-asked writes should be discarded rather than sent, and they should not stay queued for later. They must also not be reported as failures.

Today StatusPoller::WriteSelectors and ApplyEnableRequest read the pending state on the UI thread, then call StatusLink::WriteReg with failure reporting on. Nothing records when the user asked for the write. The driver already has a WriteGate with Ask and StillCurrent, but the poller never consults it. So I'm adding a WriteAsked call to the StatusLink interface. It takes the WriteOrigin along with the address, value and timeout, and returns Written, Failed or Dropped. The base implementation ignores the origin and falls back to WriteReg, so test doubles and other links keep their behaviour. DriverStatusLink overrides it. It holds a WriteGate::Scope for the origin, and when the driver no longer counts the origin as current, it lets the gate Admit the attempt so it is recorded, and returns Dropped without sending anything. Checking inside the link, rather than in the poller, keeps the check next to the write.

The poller treats Dropped like success for bookkeeping. It clears the selector flag and releases the request, but SetRequestWritten gets false. Only Failed keeps the item pending for a retry. The host gains SelectorOrigin and RequestOrigin, which default to "asked now", and the status panel has to store the origins. Tests should pin down three things: a stale origin sends nothing and clears the item, a current one writes, and a failure keeps the item pending.